The Tree class exposes two public entry points that do the same thing. RegrowTree only forwards to cmdGo_Click, and cmdGo_Click is named after a button click handler, not after what it does. DrawBranch is also capitalised unlike the rest of the code (setLineWidth, innerHeight, settings). Callers and tests have to pick between the two duplicates. I want one clearly named way to regrow the tree, and consistent method naming, with no change in behaviour.

Today RegrowTree is a one-line wrapper around cmdGo_Click. cmdGo_Click does the real work: it reseeds the random source from the clock, sizes the tree to the canvas height using the series sum over treeDepth, and calls DrawBranch for the trunk. DrawBranch recurses into itself for each child. The header documents the two entry points separately, which makes them look like they differ when they don't. Other code is also moving to lower-camel names (startGame, dropField, flashTick in the game code), so Tree should match.

I could keep RegrowTree and drop cmdGo_Click, but a single lower-camel regrow fits the convention better. So I fold both into regrow, move the full description into one header comment, and rename DrawBranch to drawBranch, including its recursive call. The bodies stay exactly as they are: the rounding, the 16-bit half-width note, and the order of reseed, clear, yield, then the first line. Every caller needs updating: the gtest fixture (RegrowTree and DrawBranch calls) and the Qt test, which called both cmdGo_Click and RegrowTree. Any UI code still calling the old names probably needs a look too. The existing expectations (tree length 672, foot position, yield count, line counts) should pass unchanged under the new names, and that shows the rename is behaviour-neutral.